The GPU view always renders with 4 samples per pixel, and nothing lets a user lower that on hardware or drivers that struggle with it. I want a `-samples` option (also `--samples`) accepting 1, 2 or 4. Other values should be rejected with "-samples needs 1, 2 or 4" and exit status 2. It should behave the same in headless runs and on X11.

Today the view constructor hard-codes `setSampleCount(4)`. The fix is to carry the count in `SaverEnvironment`, defaulting to 4 so the designed picture is unchanged, and have the view read it from there. The command-line tests pin down the parse errors: 0, 3, 8, "+4", a word, and a missing value each exit with status 2 and a "-samples needs" message. So `Options` needs a `samples` field. In `runHeadless` I call a shared `requireSampleCount(environment, options.samples, refusal)`. It probably sets `environment.sampleCount` and explains any refusal in `refusal`.

The view is still constructed before the refusal is checked. That mirrors the X11 runner, where the count is refused before the view is made but the refusal is acted on only after. Headless then just prints "orvane: …" and returns 2. The X11 runner must also tear down the view, host, watch and display. A test should check that a refused count exits with 2 and writes no image.